In a long message list, pressing End after Ctrl+A selects everything should leave only the last row selected, with the name field showing that row's record. Nothing checks this today, so a regression where End extends the selection or leaves stale editor contents would go unnoticed.

The existing navigation test builds a form with 300 rows through `withRows`. It clicks row 250, presses Shift+End, and checks that the range reaches row 299. It never checks a plain End after a select-all. That case is easy to get wrong: after Ctrl+A the focus row is still 0, and End without a modifier must replace the whole selection rather than extend it. Because exactly one row ends up selected, the editor should also load that record.

I'll put the new steps in the same test, before the Shift+End part. The test clicks row 0 and presses Ctrl+A. It checks row 150 as a sample from the middle, then presses End. It then asserts that row 299 is selected, row 0 is not, and `NameEd` reads "299".

This form holds many rows, so its teardown matters too. The form's destructor now gives `ListModel` an empty `Overview`, because the list may still lay out or paint after the store is gone. This test probably exercises that path.